Several GUI tests that need to act on a modal message box each carry their own copy of a timer-polling snippet. The snippet finds the active modal dialog, checks that it is visible, and stops the timer. The copies are duplicated and easy to get slightly wrong. The tests should share one common way to act on the next modal box, so that each test only states what it does with that box.

Right now ScreenshotOfTheQuestion in SaveQuestionTest, and GrabBox in the tree tests, each build a QTimer. It ticks every 10 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to a QMessageBox. It returns early when there is no visible box, and otherwise stops itself and runs the test's logic. That logic reads the text, icon and buttons, grabs a screenshot, then clicks No or calls done(Ok). The timer is started before the blocking call, EnsureProjectSaved or ShowQtMessageBox, so that it fires from inside the dialog's own event loop. Two copies of the same boilerplate invite drift.

I'm moving that polling into a template, OnNextModal<T>, in a shared support header, support/EventWait.h. It takes a callback that receives the typed dialog. A template rather than a QMessageBox-only helper leaves room for other dialog types later. The helper has to own its timer, and that timer must outlive the enclosing statement until the dialog shows, so its lifetime needs care. It should delete itself or stop once it has fired, and fire only once. Each test's existing expectations on text, icon, button count and the saved screenshot are what pin down the behaviour. Other files that copy the same poll probably need the same switch, and the test build must see the support directory.